A script cannot assign one local variable of a built-in result type to another of the same type. Today, a line like `b = a;` or a declaration initialised from another such variable fails with "Invalid types for assignment.". The same error appears when the two structures are of different types. Assigning a named result variable should give the target its own independent copy of the members. A type mismatch should instead report "Incompatible types in assignment.".

At present, EvaluateAssignment for a local struct of a built-in type, and the declaration path, pass the evaluated value to TakeResultStruct. That routine accepts only a temporary structure, meaning one a built-in just returned, and moves its members across. A reference to a program's own variable is not temporary, so it returns false, and the user gets "Invalid types for assignment.". It also never compares TypeIndex, so a returned structure of the wrong type would be moved in anyway. I can't just move members out of a named variable, because that would empty the source. I'll add CopyResultStruct. It deep-copies the source's Members list recursively, with new names, new values and Parent pointing at the new owner. It clears the temporary, shared-name, arena and borrowed flags, so the copies own their own storage. The target's old list is freed only after the copy is built.

Returning 1, 0 or -1 lets callers tell "no structure" apart from "wrong type". So TakeResultStruct changes to the same int convention, and it frees a mismatched temporary. Self-assignment returns 1 early, since the type check before it passes when source and target are the same. The assignment path must evaluate the right side as a reference, so the struct branch moves ahead of the scalar operand handling. Tests should check that a copy is independent in both directions, that nested members copy correctly, that `a = a` is harmless, and that a type mismatch gives the new message.